The posse and reload hotkeys are fixed at F7 and F9. Players whose keyboard, overlay or other mods already use those keys have no way around the clash. I want a `[Keys]` section in the settings file with `SendPosse` and `ReloadSettings`. Each should take a key name in any case, such as F7, NumPad5, Insert or q, or a virtual-key number, and `none` should switch the key off. A typo must never leave the player without the key: it should fall back to the built-in key and be reported. Reload must pick up changes.

Today the main loop checks two constants, F7 for sending a posse and F9 for reloading. KeyPressed passes whatever it gets straight to GetAsyncKeyState. Nothing in Settings describes the keys, so the loader, the effective-config report and the shipped file all know nothing about them. The fix is to give Settings a Keys block with SendPosse and ReloadSettings, defaulting to 0x76 and 0x78. The loop then reads s.Keys instead of the constants. KeyPressed should return false for 0 without calling GetAsyncKeyState, which is how "none" switches a key off.

Reading the keys belongs in VisitSettingKeys as a new Hotkey visitor kind, with "F7" and "F9" as the missing text. Every visitor then has to implement it. The Loader parses the text and, on failure, parses the missing text instead and notes a diagnostic. When the value is not blank, that note carries the unknown name and the list of known names. The Report renders the field back through a key-name formatter. I am using the built-in key as the fallback on purpose rather than the field's present value, the way plain Int keys keep it. A bad value after a reload should not leave an earlier custom key silently in place, and it should never leave a stray zero that turns the key off. The Hotkey visitor needs the same mention in the comment above the visitor that the other kinds have.

The parsing edge cases are where mistakes hide, so the config test should pin them down one by one. Each case presets SendPosse to 0x41 so a fallback visibly lands on 0x76 and not on the leftover value. Names are case-insensitive and trimmed, so "f12" and " insert " work. "F24" is valid, but "F25" and "F0" fall back. A single character is that key, so "7" and "q" work, and "0" means the 0 key, 0x30, not "off". Numbers can be decimal ("118") or hex ("0x2d"). "255" is beyond the accepted range and falls back, as do "0xZZ", "F7 key" and an empty value. "none" and "NONE" give 0. Setting one key must leave the other at its default. Dropping the section entirely must bring ReloadSettings back to F9, because the missing text is the default.

A loop test belongs with it. It should show that a moved key acts, that the old key then does nothing, and that 0 disables a key.

The shipped-file test also needs rethinking. It currently strips the [Horse_T…] and [HorseCounts] sections with a hard-coded lambda, then requires every rendered line before [Weapons] to match the empty-file rendering. Every future place where the shipped file deliberately differs would need another special case. Instead I will record the comment lines directly above each key while scanning the file, resetting them at each section header and after each key. Any rendered line that differs from the built-in rendering must then have "this file:" in that key's comment, and the failure message names the section, both values and what is built in.

The key for that lookup is the rendered line up to " =", lower-cased, matched against the file's keys, which are also lower-cased. That probably holds, since the report writes keys under the same names. The test should also require at least one difference, since the horses are the shipped file's own, so the check cannot pass trivially. The existing check that Horse_T5 lists A_C_Horse models stays. The shipped file itself still needs a look: its horse keys must carry "this file:" comments, and it must write the new [Keys] section, since every key the loaders ask for has to appear there.